The HEIC decoder process caps each decode's memory and processor time by changing its own resource limits: it tightens them once libheif declares a picture's size and loosens them again afterwards. Limits a process sets and lifts on itself are weak, and they apply only from partway through the decode. The app should set each picture's memory share and time on the decoder from outside, on top of fixed ceilings the decoder holds from the start. The app also needs to know when the decoder is ready for requests. The returned pixels should use a row length the app can compute itself.

Today `decoded` passes `decode` a callback that runs once the picture's size is declared. The callback builds a `DecodeLimits` object that reads the current RLIMIT_AS and RLIMIT_CPU. It lowers the address space to what `/proc/self/statm` reports now, plus the picture's area times `kHeifBytesPerPixel`, plus `kRoomBesideTheShare`. It sets processor time to the seconds used so far plus `kProcessorSecondsPerDecode`. Its destructor restores both. Under AddressSanitizer the memory limit is skipped through `kAddressSpaceIsHeld`.

This has two problems. First, the process lifts its own limits again, so a soft limit lowered from inside is only as firm as the code that later raises it. Second, no limit the decoder sets covers the time spent parsing before the callback fires. I want the decoder to fix hard ceilings on itself once at startup (address space beyond its start, processor seconds, open files, file size, processes), so every soft limit is also held at its hard value. Then the app, which knows each picture's share of its decode budget, lowers the decoder's soft limits for one picture with prlimit before it sends the request. That is why the decode function loses its before-pixels callback. The declared size now comes back in `picture.declared`, so `answer.width` and `height` stay filled even when the decode returns a refusal, though not when it throws. The limit code, the statm reader and the ASan switch all leave this file. The startup ceilings and the shared constants are probably better kept together with the Landlock and seccomp setup.

The app can only apply outside limits once the decoder has finished setting up. Otherwise it would be racing the decoder's own startup, which reads its address space and loads libheif. So `serveRequests` first sends a ready answer: a distinct number, verdict Done, and no descriptor. The app waits for that answer before sending any request. If sending it fails, the decoder exits with 1, as it does for any other socket failure.

The pixel handoff changes as well. Right now `sealedCopy` writes `image.sizeInBytes()` bytes and `decoded` reports `image.bytesPerLine()` as the stride. That is QImage's padded row length, which the app has to trust from the wire. Instead I copy row by row into a memfd that is sized with ftruncate to `rowBytes(width, format)` times the height and mapped writable. Each row copies width times 4 or 3 bytes from `constScanLine`. After that I unmap and add the same seals as before. The reported stride becomes `rowBytes(...)`, so the app can check the size it maps against a value it computes itself. I am assuming `rowBytes` is never shorter than the packed row; I should confirm that in its definition. The mapping replaces the write loop, so the EINTR handling goes away. An ftruncate or mmap failure returns an empty Fd, which still becomes the "no shared memory" refusal.

I also want to split one request's handling out of the loop into its own function that takes a Request, the input descriptor, the decode function and the output Fd. Tests can then drive it with a misbehaving `decode` without a socket. The header's comments and the `DecodeFunction` type change to match. On the app side, `HeicProcess::start` now takes limits and spawns the decoder with no environment and with its standard streams on /dev/null. The decoder's main probably has to call the sandbox setup before `serveRequests`.

Tests should pin down the following. The first message on the socket is the ready answer. A decoded picture's memfd is exactly stride times height, with stride equal to `rowBytes`, and the rows match the image. The memfd carries its seals, so a write or a resize fails. A `bad_alloc` from `decode` gives the out-of-memory refusal with no declared size. A wrong-format image gives an empty answer carrying the request's number.